When a success or error message appears while the on-screen keyboard is up, for example "验证码发送成功" or "请输入正确的手机号码!", the overlay covers the whole window. The keyboard is hidden or made useless, and the message box can sit on top of the field being typed in. The driver has to wait for the message to go away before typing again. Short messages should leave the keyboard clear and usable, and keep their box off the edited field. Keys tapped on the keyboard and hardware keys should both keep reaching that field. Taps elsewhere on the screen should still do nothing. A loading overlay should keep covering and blocking everything, as it does now.

Today `present` sizes the overlay view to its parent's whole rect. The dark box is laid out inside `paintEvent` and centred in that full area. While a message is up, `blocksInput()` is true, and the view covers the keyboard too. So a success or error message shown over an open keyboard swallows keyboard taps, and its centred box can land on the field the driver is typing in. That is probably what happens after tapping "发送验证码" with the keyboard still up. For loading this is right, because nothing should be touched until the request finishes. For a brief message it only gets in the way.

My plan is to treat the modes differently. `present` will take the area to cover from the caller, not always the parent rect. For Success and Error that area stops above the keyboard, and for Loading it stays the full window. The box then centres in what is left. I am also pulling the box geometry out of `paintEvent` into a `layout()` helper. Then I can move the box below the edited field, or above it if it doesn't fit below, whenever the two would overlap. I considered keeping a full-window view and passing keyboard events through, but shrinking the view is simpler. Taps on the rest of the screen still land on the overlay and go nowhere, and the keyboard is simply not covered. The overlay source will need `Keyboard`, `PhoneWindow` and probably `NotificationCenter` to know the keyboard frame and react to it.

There are a few edge cases. Hardware key presses go to the focus widget, not the overlay, so they must keep reaching the field for messages and must not for loading. The tapped and pressed paths have to agree. A tap on another field while a message is up must not move the focus or lower the keyboard. The field-avoiding move must only happen when it fits inside the view. Otherwise the box stays centred.

In the keyboard test I'll add a data-driven case over Success, Error and Loading, with a flag for whether typing gets through. It sets the default mask to Black, opens the keyboard on `form_->name` and records the keyboard frame. Then it shows the overlay in the given mode and checks `blocksInput()` and that the view named "statusOverlay" is visible. For messages the view's bottom must be above the keyboard's top, and for loading it must not be. Next it taps "ab" on the keyboard and key-clicks "c" into the focus widget. The name field should then read "abc" for messages and stay empty for loading. Finally it clicks the centre of `form_->fare` and checks that the focus stays on `name` and the keyboard stays visible.

Because the overlay is shared, `cleanup` must dismiss it and reset the default mask to None, so later tests don't start with a leftover overlay or mask. Separately, the end-to-end account and wallet tests should pin down that a code sent with the keyboard up goes to the number on screen at the first tap.